The browser end-to-end test has its own private helpers. One reads a whole file into a string. The other loads the owner key that `vantor-zone keygen` writes, checking only that the file is 65 bytes long. Other tests that forge an index with a claim will need the same key loading and the same file reading. Copying these helpers into each test invites the copies to drift apart. The key reader should live with the forge support code, and it should also check that the file really ends in a newline. The file reader should be one shared test utility.

Today the e2e test defines `slurp`, which reads a file in binary mode into a string, and `key_from_file`. The second uses `slurp`, demands exactly 65 bytes, drops the last one, hex-decodes the rest into the 32-byte secret, derives the compressed public key with `sp_pubkey`, and hashes it with `sp_hash160`. The test includes `dns/zone_op.h` only for those crypto helpers. `Site` uses the key reader right after running keygen, and the screenshot check uses `slurp` to read the PNG.

The need is to share this code. Key loading belongs next to `forge_index_with_claim` in the forge support code, because that is what consumes a `ForgeKey`. I'm adding `forge_key_from_secret_file` there with a header comment that states the file format. The forge source takes over the `dns/zone_op.h` include and gains `<fstream>` and `<sstream>`. While moving it, I'll tighten the check: besides the 65-byte size, the last byte must be `'\n'`. The old code popped whatever the last byte was. A 65-character hex string with no newline would have been silently truncated, and now it is rejected.

For plain file reading, I'm putting `read_file` in the platform test utilities beside `loopback_connect`. It returns an empty string when the file cannot be read, which is what `slurp` already did in practice. The screenshot assertion `png.size() > 8` still catches a missing file. I'm also adding `read_to_end(int fd)`, which reads a descriptor until it closes or fails, for socket-based tests that want it. The forge reader keeps its own small stream read instead of calling `read_file`. Production support code shouldn't depend on the test platform helpers, and that layering is probably intended.

Once the move is done, the e2e file drops both helpers and the zone_op include. `<fstream>`, `<sstream>` and `<cstring>` may now be unused there, which needs a look. A focused test should pin down that a keygen-written file loads and gives a 33-byte pub and the right hash. It should also pin down that files of the wrong length are rejected, as are 65-byte files that don't end in a newline. For `read_file`, a missing path should yield an empty string.